The pop-up menu handling depends on the whole `Player` object, even though it only needs a few collaborators: shared state, the forms, playback services and controller, speed/seek, disc detection, skin loading and the number pad. Every menu click also builds a throwaway handler from the player. The menu handling should depend only on what it actually uses, so that it can be built, tested and reasoned about without the full player.

Right now MenuActions holds a Player& and is constructed per click. The static Connect(Player&, FrmMenu&) captures a Player pointer, and each lambda but the volume one makes a fresh MenuActions(*p), SkinLoader(*p) or SpeedSeek(*p, p->MediaServices()) on the spot. So the class is tied to Player, and each entry but the volume one rebuilds helpers it could simply hold. ControlPanel is being split the same way, into Context, Forms, PlaybackServices and related parts.

I'll give MenuActions references to Context, Forms, PlaybackServices, PlaybackController, SpeedSeek, DiscDetection, SkinLoader and NumberPad, and make Connect a member function. The lambdas then capture `this` and call members directly, for example speed_.mSeek_Click and skins_.SkinMenuClick. Because of that capture, the MenuActions instance must outlive the FrmMenu connections. Whatever owns it, probably the same place that builds ControlPanel's Actions, has to keep it alive for as long as the menu exists. Callers that used MenuActions(player) or the static Connect need updating, and the includes move to the forms headers. A test should check that each menu entry still reaches the same handler, including the skin, seek, speed and volume entries.